The storage worker can report itself idle while a tick it has just written still has no report posted. In that gap, anyone who waits for idleness and then reads the results, such as the benchmark counting stored rows, may see the tick's rows missing and fail with "tick rows went missing". Idle should mean that everything submitted has been written and its report is posted or delivered. Callers need to be able to rely on that without races or extra waiting.

IsIdle checks five things: the queue is empty, there is no m_current, no replay is running or wanted, and the mailbox is empty. In Run, after a tick is written, the thread takes the lock, resets m_current, sets the phase to Idle and notifies m_settled, then unlocks. Only after that does it build the report, perhaps mark a replay as wanted, and call Post. Between the unlock and Post, none of the five conditions holds the worker busy. A caller polling IsIdle can therefore return before the report reaches the mailbox, and the callback that counts stored rows has not yet run for that tick.

I would not keep m_current alive until after Post, because m_current and the phase also drive deadline and abandonment handling. Instead I add a separate m_bReporting flag. It is set under the lock when a tick is taken off the queue, and it stays set across the reset of m_current when the tick was not abandoned. An abandoned tick posts no report, so in that case the flag clears at the same moment. After Post it clears. By then the mailbox, which IsIdle already checks, probably keeps the worker busy until delivery. I still need to confirm that the lock is held where the flag is cleared after Post, since IsIdle reads it under m_mutex.

The benchmark should wait the way the programs do: block in a QEventLoop that a one-shot timer quits, rather than spin on processEvents and starve the storing thread. Its check should print the stored and journal counts. A test should pin down that once IsIdle returns true after a Submit, the report for that tick has already been delivered.